The skinned slider can't be reached with Tab. When it picks among named options, such as card backs, a screen reader only says a bare percentage. Keyboard users should be able to tab to it and move it with the arrows. The reader should speak the chosen option's name, so blind users know what they picked.

Today TSkinTrackBar's constructor only installs skin accessibility and sets a pointing-hand cursor. Nothing makes it a tab stop, so keyboard users skip it. Its accessible interface reports a numeric value, so a reader speaks a percentage even when each step means something, like a card back. I'll make it a tab stop with makeTabStop, marked not pressable because the arrows already move the thumb and Space or Enter has nothing to do. I'll add a list of value names, indexed by value minus minimum, so a range that doesn't start at zero still maps right. QStringList::value returns an empty string when out of range, which falls back to the old behaviour.

The accessible interface should speak the bar's own name followed by the value's name. That means the name changes whenever the value does. So on valueChanged, only if names are set, and whenever the names are set, I notify accessibleTextChanged. A test should check valueName at the minimum, at the maximum and past the end, plus the composed spoken name.